The tabulated middle range of the Langevin evaluation is only checked for being close to the exact function. Nothing pins down what the table read actually computes: the cubic Hermite interpolant of the stored node values and slopes. If the per-cell evaluation is reorganised, for example into power form per cell, a subtle error could pass unnoticed. I want a test that enforces this exact contract for both value and slope.

The existing tests compare `langevin` against the exact function and check that the branches agree at their borders, 0.05 and 40.0. Those tolerances are loose enough that a read which drifts from the intended interpolant could still pass. The read is meant to be the cubic Hermite interpolant of `table.value` and `table.slope` at the nodes. It is probably evaluated per cell in power form, so I want to verify it against the textbook Hermite basis computed independently from the same table, reached through `langevinTable()`.

I sweep x from 0.05 up to, but not including, 40.0 in steps of 0.0123, so that many cells and many fractional positions are hit. For each x I find the cell the same way the lookup does: u = x·`scale`, i is the truncation of u, and t = u − i. I then build the value from the four Hermite basis functions, scaling the derivative terms by `step`. The slope is the derivative of that, with the value terms multiplied by `scale`. The value needs a tight 1e-15 tolerance. The slope needs 1e-13, because of that scale factor and rounding in the power-form coefficients. I stream x into each assertion so that a failure names the point. Whatever other code changes the table layout still needs a look, to confirm that `value`, `slope`, `step` and `scale` stay public for the test.